The match-mode tests are hard to read and review. Game phases appear as bare integers: answer phases as a set of numbers, buzz phases as 7 and 17, and the phase sweep running from -1 to 30. The case tables are positional rows where a reader has to count fields to see which number is the device and which is the left index. The shared match-staging helper also sits under a rules-specific test folder, although several unrelated suites use it. The tests should name each phase and field so that a wrong row is easy to spot. Coverage and expectations must stay exactly as they are.

Today `ActionsTakenInTheirPhases` builds its answer phases from {8, 9, 12, 13, 20, 21, 24, 25}, loops `phase` from -1 to 30, and treats a single-player buzz as taken only in phases 7 and 17. `AnswerWithoutDataIsNotTaken` sets `m_GamePhase = 8`. `SkipEndsSkippableSequences` and `BuzzMarksItsMember` use positional aggregate rows like {false, 1, 0, 4, nullptr, 1}. None of this is wrong, but nothing in these lines says what phase 13 is, or that the fourth field of a `Buzz` is the right index. The sibling suites have the same problem with their own phase numbers, so I want one set of phase names that all of them share.

I'm using the named phase constants in place of the raw numbers, probably taken from the staging header that already supplies the `match_stage` namespace; I still need to confirm where they are declared. The mapping has to match exactly. 8 and 9 are the face-off first and second answers. 12 is the round answers and 13 the steal. 20 and 21 are the sudden-death first and second answers, and 24 and 25 are the fast-money first and second players. 7 and 17 are the face-off and sudden-death buzzes. The sweep bounds become `PhaseNone` and `PhaseGameOver`, which must still be -1 and 30, or the loop quietly covers a different range. To keep the buzz condition readable I'll pull it into a local `buzzPhase` bool instead of repeating the two comparisons inside the initializer.

For the case tables I'm moving to designated initializers with default member values rather than adding comments above each column. Comments drift, but named fields are checked by the compiler. In `Case` for the skip test, `two` and `notice` default to 0. In `Buzz`, `computer` defaults to false, `left` to 0 and `marked` to nullptr, so each row states only what differs. Designated initializers have to appear in declaration order, so every row must list fields in struct order. That means `.two` goes before `.ends` and `.computer` before `.device`. They also need C++20, so I have to check that the test target already builds with that standard. The other suites moving to the same style suggest it does, but I'll verify.

Each row has to stay value-for-value identical. A row like {false, 0, 0, 1, "contestant_left_1", 0} now leans on `left` defaulting to 0, and {true, 1, 0, -1, nullptr, 1} leans on both `left` and `marked` defaults. Any default that differs from the old explicit value would change the test silently. The fields without defaults (`device`, `right`, `mayActAfter`, `allowed`, `busy`, `ends`, `sequence`) are given in every row, so no row relies on zero-initialisation for them.

The header moves from the rules folder to the support folder, next to `MatchHarness.h`. Every includer has to switch to the new path in the same step, including the phase-step, AI and round-rules suites. I'll search the tree for any remaining reference to the old path, and update the build so the support directory compiles the header's companions, if there are any.

No new tests are needed. The existing ones should pass unchanged, and the point is that they still cover exactly the same phase range, the same eight answer phases, the same two buzz phases and the same rows. If a constant's value were off, the sweep in `ActionsTakenInTheirPhases` would probably fail loudly, which gives a useful check on the mapping.